A very long run, such as a script asking for a billion digits, keeps the whole result text in memory as the state's display copy. That copy is the size of the root digits again. The run should instead be able to hand the result text out in order, a piece at a time as its digits are settled and checked. When it does, no second full copy should be held.

Today makeState always builds the state's display string by calling resultText on the root digits' text with the fraction digit count. The state therefore carries the digits twice: once in rootDigits and once formatted in display. With RunControl gaining a resultOut callback that takes the text piece by piece, a path that has already streamed its digits would still build the full string here for nothing. That costs as much memory as the root itself.

I'm giving makeState a trailing display flag that defaults to true, so existing callers keep their behaviour. A streaming path passes false and gets an empty display. The generic run wrapper then sends out whole any non-empty display, and clears it, when resultOut is set. An empty display is the signal that the text already went out. I still need to check which paths actually stream and pass false only there. A test should pin down that with resultOut set, the pieces joined equal the non-streamed text and the returned display is empty.